When I answer "yes" to continuing the iteration and keep the same TWID without cutting anything, the next call does not pick up where the last one stopped. It repeats a sweep that the previous call had already rejected as worse, and keeps it, so the QAVD in the log can rise from one call to the next. Continuing should never leave a worse fit than the one I already have. When nothing more can be gained with the current settings, the terminal should say so once and suggest a new TWID or a cut, without repeating the notice on every further call.

Today `dialogue` loops: it calls `kalo(ICON, QAVD)`, logs the result, runs `splot`, asks about storing, continuing and TWID, and calls `new_twid` only if a different non-zero TWID is entered. `kalo` starts each call fresh, with no reference to beat. Suppose the last call ended by undoing a sweep that worsened the fit. A plain continue then starts from the same HFAC and runs that same sweep first. With nothing to compare against, the call keeps it, and the fit gets worse across calls.

My fix is to give `kalo` a third argument: the QAVD its first sweep must beat. When this call resumes exactly where the last one ended, I pass the previous QAVD. Otherwise I pass `QAVD_NO_FIT`, which probably already means "no reference", though I should check its definition. Resuming needs more than a missing new TWID. `splot` may let the user cut factors, and the store step might reload others. Tracking every such path would be fragile, so I snapshot HFAC into a static `last` right after each call and before `splot`. A later call counts as resumed only if no new TWID was set and HFAC still matches `last` bit for bit. A `memcmp` over the array storage does that; I need to confirm `FArray` exposes `.data()` and `.v`, and that `<cstring>` is included. The change to `kalo`'s signature and its first-sweep acceptance logic belong in its own file.

The stall notice follows from the same facts. If this call resumed, `MITER` is positive, and HFAC still equals `last` afterwards, the first sweep was undone and nothing changed. With `MITER` at zero no sweep runs, so that is not a stall. A `told` flag makes the notice print once per run of stalled calls and lets it print again after something changes. Because `last` lives across calls to `dialogue`, `resumed` starting at false keeps an earlier session's factors from being treated as a baseline.

The test should copy an example input, answer so that it continues several times with the default TWID, and then check two things. The stall line must appear exactly once on the terminal, and every QAVD in the log must be identical, across the four calls I expect, with the run exiting cleanly.